The current-network page's controller receives the whole shared bag of pane objects and drives the profile drawer directly. It opens or closes the drawer and retitles its own button. This ties the link-status page to the drawer and to every other page's objects, even though it only needs the adapter. The controller should depend only on what it uses. Pressing the drawer button should report the request to whoever owns the drawer, and the button title should still name what the next press does.

Today the controller's header pulls in the shared PaneObjects header and keeps a full PaneObjects copy as outlets_. OnProfileDrawer reads outlets_.drawer, returns if it is null, checks whether ProfileDrawer's state is Closed, then calls open or close and sets the ShowMyNetworks text to the close or open title. So this page includes the drawer's header and knows its state machine. All of that exists only so that one button works. Beyond the drawer, the only outlet I expect the page to touch is the adapter.

I am giving the controller its own small Outlets struct holding a KestrelAccess pointer, forward-declared, and dropping the PaneObjects include. I also add Q_OBJECT so the class can declare a profileDrawerToggled signal. OnProfileDrawer will just emit it. A separate ShowProfileDrawerTitle(bool drawerOpen) sets the button text from the drawer's actual new state. The obvious alternative is to pass a ProfileDrawer pointer in the new Outlets. That would keep the coupling I want gone, and the owner would still have no say. With the new design the drawer's state is stated by the party that holds the drawer, not guessed by the button. The SiteSurveyController and AboutController are getting the same treatment.

Elsewhere, MainWindow has to stop handing objects_ to this page. That wiring probably belongs in its new ConnectPages. It must connect profileDrawerToggled to the drawer, and after each open or close call ShowProfileDrawerTitle with the new state. The drawer opened by Add to Profile must update the title too. The null-drawer guard goes away here, so the owner now decides whether anything happens. Tests should pin down three things: pressing the button emits the signal once, the controller does not itself change the title, and ShowProfileDrawerTitle(true) and (false) yield kCloseProfileDrawerTitle and kOpenProfileDrawerTitle respectively.